When an incoming frame is refused and its bytes are read off and dropped, those bytes stay behind in a stack buffer. A refused envelope can carry a password as easily as an accepted one. Dropped frame bytes should be zeroed once they have been consumed, whether the read succeeds or fails.

Today `discard` reads a refused frame into a `kFirstPieceBytes` stack array, `sink`, one piece at a time. It returns false as soon as a read fails and true once the size is used up. In neither case is `sink` cleared, so the last pieces of a dropped envelope stay on the stack. The message handler is also moving to the view that any message, whatever it names, may hold a password, rather than only the few commands it used to check by name. That makes dropped bytes as sensitive as routed ones.

To wipe on both paths without writing the wipe twice, I turn the early return into a `read` flag that ends the loop. Then I call `wipe_memory` over the whole `sink` and return the flag. I wipe the full array rather than only the part that was filled, so it does not matter how much a partial last read wrote. If the first read fails, the extra wipe costs nothing that matters. A test should check that discard still reports a short source as false, that it consumes exactly `size` bytes when the read succeeds, and that it returns true then.